Each file's log line always records the actual error count, even when the file was cut short. Programs that read the log expect 99 for a file given up while the session continues (skipped, aborted, file error) and 98 for a file whose session ended under it (finished, cancelled, carrier lost). Log those values for files that end that way. Files that run normally keep their real count, and each new file starts fresh.

In this file, `clear_file_counters` and `reopen_receive_file` each reset `error_total` and `serial_port.flow_events` when a file starts. Every log line written for that file then prints `error_total` as the count. Nothing records how the file ended, so a file cut short looks like one that ran. I will add a per-file stop reason to `FileState` and expose it through a reference alias, like the other fields here. Every open path must reset it alongside `error_total`, in both `clear_file_counters` and `reopen_receive_file`; otherwise one cut-short file would tag the next. The log writer picks 99 or 98 from the reason and falls back to `error_total`. I prefer this to overwriting `error_total` itself, because the status screen and other code probably still want the real count. Where each skip, abort or carrier loss sets the reason is probably elsewhere and still needs a look.

While I am here, the bare `show_status(2)` calls become the named `STATUS_NEW_FILE` level, since `show_status` now takes a `StatusLevel`. A test should open a file, set the count to 7 and the stop reason, then close it. It should expect 7, 99 or 98 in that line, and "0 errors" on the next file's line.